The X11 web fetcher hands parse results back to the main thread with its own mutex, queue and invokable slot. That duplicates what the project's shared main-thread scheduling already does. It should use the shared mechanism and keep the same guarantee: the result runs on the main thread only while the fetcher still exists.

Today offMainThread posts a job to m_parseQueue that captures this, runs work(), and pushes the returned callback into m_finished under m_finishedMutex. It then queues a call to the Q_INVOKABLE runFinished, which pops one callback and runs it. This is a small scheduler built by hand inside a fetcher class. It needs its own mutex, a deque and a meta-object slot, and the "skip if the fetcher is gone" rule depends on Qt dropping queued calls to a deleted QObject.

I am replacing all of that with a QtScheduler member, m_mainThread. The job captures a pointer to it and the work, and calls post(work()). The header swaps the deque and mutex includes for runtime/qtscheduler.h, and runFinished goes away. m_parseQueue stays declared last so it is destroyed first, before the scheduler its jobs post to. I still need to check that QtScheduler drops posted work once it is destroyed. Tests should check that the returned callback runs on the main thread, that several results keep their order, and that nothing runs after the fetcher is deleted.